In the shop menu code, two "move cursor down" conditions (one in the top menu, one in the buying list) sit on single lines that run past the project's line-length limit. They are out of step with the surrounding style and awkward to read in side-by-side views. Rewrap them so they fit the limit, with no change to how the menus behave.

In UpdateTopMenu and UpdateBuying, each down-arrow branch tests MenuRepeat on the down button together with a bounds check, either ShopMenuCursor < ShopMenuRows - 1 or ShopListCursor < count - 1, with a wrap-around allowed only on a fresh Pressed(ButtonDown). Each test is written as one long else-if line that is clearly longer than the lines around it. The up-arrow branches are shorter, and they probably fit the limit already, so I am leaving them alone.

The fix is purely cosmetic. I break each condition after the && and indent the parenthesised group so it lines up under the opening of the condition. I do not pull the check out into a helper or a local boolean, even though the two branches share a shape, because that would be a real refactor and not a reformat. The logic, the operator order and the grouping inside the parentheses all stay exactly the same. The sound effect, the cursor wrap and the reset of ShopQuantity are untouched too. No test should change. The existing menu-navigation behaviour, including holding the button at the last row without wrapping and wrapping on a fresh press, should still pass.